Today the window's root frame shows only placeholders. The sidebar holds just the logo and wordmark, so there is no way to switch between Journal, Notes, Pinned and Trash. The middle and main panes are empty captions, so nobody can see or open an entry. I want the real entry list and editor wired into the window once the session's entries are available. The sidebar should offer the four sections, with the current one highlighted. On narrow windows there should be a single screen at a time: the list, or the open entry with a Back button. Pending edits should be flushable when the window closes or hides.

Right now ThreePaneLayout builds the navigation pane as a single QHBoxLayout holding the PenletIcon and the PenletWordmark. The list and main panes are PlaceholderPane instances whose only behaviour is setCaption, and setSection just updates those captions. NarrowLayout shows m_column, another placeholder, in its state stack. Nothing in the frame knows about entries, so the editing pipeline has no way into the window.

For the sidebar I'll turn the navigation pane into a vertical layout. The existing header row sits at the top, followed by a QToolButton for each of Journal, Notes, Pinned and Trash. Each button emits locationRequested with shell::withSection. RootFrame connects that signal to setLocation, so a sidebar click goes through the same routing as everything else. Highlighting follows from setSection: it sets an "active" property on each button and calls restyleSections. That function rebuilds the feather icon, the font weight and the stylesheet from ThemeService::currentColors(). It is also connected to themeChanged so the colours follow a theme switch.

For the panes, the entries only exist after the database is open, so the constructor can't create them. A bindEntries(context) call swaps them in: it creates EntryListPane and MainPanel, and replaces the placeholders in the row layout with replaceWidget. It deletes both the returned layout items and the old widgets. It also restores the main pane's stretch factor of 1. The members m_list and m_main become plain QWidget* so the divider and collapse code keeps working against whatever now fills those slots. Because of that, setSection's caption calls must go through qobject_cast<PlaceholderPane*>, or they would hit the new panes.

The collapse request from the list pane maps onto collapseLeft plus collapseMiddle on the PaneLayoutStore. bindEntries returns early if it has already run, so a second call does nothing. RootFrame::showLocation forwards the location to the wide layout only when routeKind is Section; the not-found and other routes shouldn't reach the panes. RootFrame::bindEntries pushes the current location once at bind time, because the user may already be on a section before the database opens.

For narrow windows I don't want two copies of the list and editor, since they would each keep their own loader and edit state. Instead NarrowLayout borrows the same widgets. showEntries reparents them into a list page and an entry page with a Back button, and a stacked layout picks the page by whether an entry is selected. It clears the list's width limits, which the pane logic probably sets in the wide layout. It reuses setDatabaseState so the loading and error states now cover the entries widget instead of m_column. To make that work, setDatabaseState must remember the last state.

Going back to wide, reclaimEntries reparents the panes into the row. It inserts them at indices 2 and 4, assuming the row's order is sidebar, divider, list, divider, main; I still need to confirm that against the constructor. Then it shows them and re-applies the pane sizes. RootFrame::placeEntryPanes runs after every chooseLayout and decides which of the two layouts gets the panes. Back clears the selected entry id through withSelectedEntryId. flushEntries calls MainPanel::flushNow so the app can save a pending edit before closing or hiding.

Tests should pin down several things. Clicking a section button requests that section. The active button changes with setSection. After binding, the placeholders are gone and the entry panes sit in the row. Switching from wide to narrow and back returns the same widget instances to their slots. The narrow layout shows the entry page only while an entry is selected, and Back deselects it. Calling bindEntries twice does nothing the second time.